Pixel loops that have SSE2, AVX2 or AVX-512 forms always take the widest form the processor supports, so on one machine the tests only ever exercise that one path. The narrower and plain forms go untested there, and a mismatch between forms can slip through. Test runs need a way, set at start-up, to hold these loops to no vector code or to at most 256-bit code. That lets every form be checked for identical bytes on a single machine.

Today the environment header holds per-process knobs such as the version profile, GDI+ presence, the resource root and disk faults, all saved and restored by ScopedProfile. Nothing in it says anything about vector code. The blend's copyOpaqueGroups and copyOpaqueRun compile their SSE2 paths in behind `__SSE2__` and always take them when built. In the SSE2 build, copyOpaqueGroups compiles the plain loop out completely through an `#else`, so it must become a shared fallback. I'll put an enum in Environment, defaulting from an environment variable read once at start-up: "none" and "256" narrow the paths, and anything else leaves them all on. I choose this over a compile-time switch because one binary then covers every form.

Keeping it in Environment means a test can also change it under ScopedProfile. Two query functions, one for any vector form and one for 512-bit forms, keep callers simple. They are asked once per call or row, never per pixel. Each pixel loop has to take a flag and fall back to its plain loop, and a 512-bit loop keeps its 256-bit form. Tests should compare output bytes across all three settings, including tails shorter than a vector group and pixels that stand alone.